When the launcher fails to start something, nothing happens on screen. A program or settings panel tapped in the icon rows, a quick-program button, the help link, or a clock, phone or power setting whose panel the desktop lacks all leave the user tapping again with no idea why. Each of these launches should report its failure to the user, naming what could not be started (the item's name, the translated quick-program or settings caption, or "Help"). A program that is already running should still be brought to the front rather than started again.

Right now every launch path on the main screen calls `execute_file` and drops its result. `run_applet` returns at once when `found` is false. `run_quick_program` and `show_help` fire and forget. `icon_clicked`, in the icon row file, has its own branch: it switches to the task if `item->running()` and otherwise executes the file. None of them tells the user anything when the start fails. That is the whole complaint: there is no feedback path at all.

I want one place that knows how to try a start and, on failure, call `show_failure` with a caption and a message key. So I am giving `MainScreen` a `starts_` member from `running_tasks.h`, built with a callback that forwards to `show_failure`. Every launch site hands it a kind (settings panel, role, program, help), a caption for the user, and a lambda that does the actual start and returns whether it worked. The alternative would be to check `execute_file`'s result at each call site and pick a message there, but then the four or five sites would each repeat the failure wording and slowly drift apart. Keeping the kind tells the helper which message fits, and the sites stay one line each. The lambdas capture by reference, which is fine only if `run` calls them straight away. I should confirm that it does not keep them.

The icon logic moves into a new `run_item` on the main screen. `icon_clicked` then just calls it, and that file no longer needs the running-tasks include. `run_item` keeps the existing behaviour. It idles until input, switches to the task if the item is running, and otherwise executes the file. The difference is that the switch-or-start result now goes through `starts_`, with the item's name as caption. Applets count as settings panels, so their failures read like the other settings failures.

There are a few edge cases. In `run_applet`, a missing panel now goes through `starts_.fail` with the translated "Settings" caption. That path never calls `idle_until_input`, which matches the old early return. Quick-program captions come from a fixed table of four keys, indexed by `std::clamp(button, 0, 3)`, so an out-of-range button cannot read past the table. It gets the nearest caption instead. `quick_program(button)` is still called with the raw value, as before. Help uses the translated "Help" caption, and the link is still built from `Help_link` under `%app_path%`.

Tests should cover these cases. A failing `execute_file` on each path should produce exactly one `show_failure` call, with the expected caption and a key that fits the kind. A successful start should produce none. A not-found applet should report without attempting a launch. A running item should take the switch path, not a second execute. A button index outside 0 to 3 should not crash.